When a file is written or read in many small steps one after another, as an import does when it appends record after record, each step usually needs just one new keystream block. That block is then computed alone, so the batch-on-the-workers path never kicks in and sequential work runs one block at a time. Large transfers are already fast. I want this pattern to get similar throughput: a run of small consecutive steps should have keystream ready ahead of it. The bytes produced must not change, and nothing may break when the cache bound is zero.

Today `Keystream::apply` collects the blocks in the transfer's range that are not cached into `missing_`, with slots in `into_` and a flag in `keep_`. It computes them together and records each in `blocks_` and, when kept, in `cached_`. Batching only pays off once at least `PARALLEL_BLOCKS` are missing, but a small step that follows the previous one misses only its last block. A long sequential import therefore computes one block per call and never gets the parallel batch.

The fix is to spot sequential stepping and extend the batch. I keep `lastStepEnd_`, the last block of the previous transfer. It starts at -2, so a first transfer at block 0 does not count as stepping. A transfer is stepping when `firstBlock` equals that block or the one after it. When it is stepping and the step's own last block is among the missing, I append up to `AHEAD_BLOCKS` (32) following uncached blocks, all marked keep, so they land in the cache for the next steps. Requiring `missing_.back() == lastBlock` means this fires once per run of 32 rather than on every step. I extend `salt` and grow `cached_` to cover `aheadEnd` before touching those indices. The lookahead slots come from `takeSlot(firstBlock, aheadEnd)`. If it returns null, as when nothing may be kept, I stop adding, and the transfer still gets its own blocks. Ahead blocks lie past the transfer, so writing into `blocks_` has to be limited to `b <= lastBlock`. Because they are always kept, they never use scratch, and `unkept` stays correct.

Tests should check that bytes from many small sequential applies match one large apply. They should check that blocks ahead of a step become cached, that access which jumps around prefetches nothing, and that a zero cache bound still gives correct output.